The custom check list box loses repaints when a host turns redraw off. If a check is set, an item is enabled or disabled, or the user toggles a check with the space key while WM_SETREDRAW is FALSE, the changed items are not repainted after redraw is turned back on, so stale checks stay on screen. The list should repaint those items once redraw returns, and should collect no update region while it is off. The tests should also cover two drawing cases: text centred in tall variable-height items, and no text drawn for lists without strings. Test helpers duplicated across test files should be shared.

Today each check change in CCustomCheckListBox invalidates its item, and with redraw on that works: the update region appears right after SetCheck. With redraw off, DefWindowProc's handling of WM_SETREDRAW FALSE probably makes that invalidation a no-op, and turning redraw back on probably does not repaint items whose check state changed without the list box noticing. The item texts have not changed from the list box's point of view, so nothing brings the checks up to date. The fix I want is in the control: handle WM_SETREDRAW, remember whether redraw is on, note any check or enable change made while it is off, and invalidate when it comes back on.

I prefer this to asking hosts to invalidate the list themselves after SetRedraw(TRUE). Every caller would have to know this quirk, and the standard list box does not demand it. Always invalidating on every SetRedraw(TRUE) would also work, but a flag for "changed while off" avoids repainting when nothing of ours changed. The flags live on the C++ object and the test fixture creates and destroys the host window several times, so PostNcDestroy has to reset them to redraw on and nothing pending. Otherwise a window destroyed with redraw off leaves the next one mute.

The test for this needs care. A hidden window collects no update region, so the host must be shown with SW_SHOWNA, and UpdateWindow must clear the initial paint first. I first check that a plain SetCheck does leave an update rect, so the later "no update rect" result means something. Then, with redraw off, I use all three paths: SetCheck, Enable, and a space key press. None may leave an update region. After SetRedraw(TRUE), the region must cover item 3, the one touched through Enable.

While I am in this file I want two drawing cases pinned down. For variable-height lists I give the test subclass a measureHeight that MeasureItem writes into itemHeight when it is non-zero. With 30, the text's pixel bounds beside the check column should centre within 4 pixels of 15. For lists without LBS_HASSTRINGS, the item data is not text, so no window-text pixels may appear right of the check column over the three items. measureHeight must go back to 0 afterwards so later cases measure normally.

The painting code now keeps one shared strip DC, created at the first drawing, instead of a DC per item. The GDI leak test must therefore paint once before counting, or the shared DC looks like a leak. The same warm-up, loop and AfxUnlockTempMaps sequence is copied into the slider, tab and check list tests, so I move it into a shared PaintingGdiDelta in the test support. Likewise the VARIANT-building Child helper, duplicated here and in the accessibility tests, becomes AccChild there.

The check list's host dialog repeats the DoDataExchange and DDX_Control pattern that the single-control host also has, so both can derive from one CSubclassHost template parameterised by control class and id. CCheckHost keeps an m_list reference bound to m_ctrl so existing tests read unchanged. Its message map must name the new base so ON_CLBN_CHKCHANGE still chains correctly.